The shared command-line parsing only accepts an exact number of positional arguments, so no subcommand can take a variable count, for example several ports or files after a fixed minimum. Commands need to accept a required count plus an optional upper bound. Existing commands must keep rejecting anything but their exact count.

Today parse reports a usage error whenever positionalArguments().size() differs from positional. That makes exact counts the only contract, so a command that should take a range, such as one that may name several boxes for the rack, cannot use the shared path for help and usage. I add a trailing most parameter, defaulting to -1 in the header, and accept when the count is at least positional and at most qMax(positional, most). The default and any most below positional collapse to the old exact check, so existing callers need no edits. I prefer this over a separate function or an "unlimited" sentinel because it keeps one parsing path and one help text. I also move the doc comment to the header only, so it is not duplicated.

Tests should pin down four cases. With the default, both fewer and more arguments return Usage. With most set, counts from positional through most are accepted and most+1 is rejected. --help still sets Success.